Values read back from the settings store after a restart are trusted too much. A hand-edited file, or one written by a newer version, can hold a text like "4294967296" for an integer setting. That text silently reads as 0. An enumeration such as the update channel can come back outside its values. The window opacity can be NaN, infinity, or outside what the slider offers. Each of these should fall back to the caller's default instead of flowing into the UI.

Right now intValue returns whatever QVariant::toInt gives whenever the conversion reports success. For stored texts, that conversion truncates "4294967296" to 0 and still reports success. It also never checks whether the number is a valid value of the stored enumeration. windowOpacity has the same problem: it accepts any double that converts, so "nan", "inf", 0.49 or 1.01 are taken as given. I'll read integers through toLongLong, reject anything outside int's limits, and then check a small table of valid ranges for the stored enumerations: theme, tab position, update channel and delivery. I'm leaving AppLanguage out of that table on purpose, because its readers give an unknown number a meaning of their own. For opacity I'll accept only values from 0.5 to 1.0 inclusive. Written as two comparisons, the check rejects NaN without needing a separate test. The header comments need updating to describe the new fallbacks.

The typed-read test currently uses AppLanguage, which will no longer be range-limited, so I'm moving it to Updates/UpdatesChannel. There it should pin that "-1", "4", "nan" and "4294967296" all read as the default, while "2" and 3 still come through. The opacity cases should cover "nan", "-nan", "inf", "0.49" and "1.01" falling back to 1.0, with "0.5" accepted at the boundary. A window test that stored a value below 0.5 probably now expects the slider at its default. That test needs a look.